The one-hour memory soak run only reports resident memory at three points: at start-up, after 10 simulated minutes, and after the hour. With so few samples it is impossible to tell steady growth from one jump or a plateau. I want the run to also print resident memory every 10 simulated minutes, so the shape of any growth across the hour is visible. The existing summary lines and table row should stay as they are.

Right now the main loop steps `second` from 1 to 3600, and when `second == 600` it calls `runEvents(200)` and stores `residentMiB()` in a single `warmMiB`. After the loop it calls `runEvents(500)` and takes `endMiB`. So only one sample is taken during the hour, and a leak that grows linearly looks the same as one that jumps once and then levels off. I plan to change the condition to `second % 600 == 0` and push each reading into a `std::vector<double>`, which needs `<vector>`. That gives samples at minutes 10, 20 and so on up to 60. I considered keeping `warmMiB` as its own variable and adding the vector next to it, but that would take the same sample twice.

Instead, `warmMiB` becomes `checkpoints.front()` after the loop. The vector can't be empty, because the loop always reaches 600. The start-up, 10-minute and end figures keep their current prints, and so does the TABLE line. The change percentages are still computed from `warmMiB`, so they stay the same. I'll add one line that prints the full checkpoint series. Note that the minute-60 checkpoint is taken before the final `runEvents(500)`, so it can differ slightly from `endMiB`. Each extra checkpoint also runs `runEvents(200)`, which slightly changes the event timing of the simulation. A test run should confirm there are six values and that the first one matches the reported 10-minute figure.